The relay's settings file has no way to say how outgoing mail should use TLS. Administrators want a TLS setting in the `[config]` section with three choices: none, opportunistic, and required encryption. It should survive a write and read-back, should tolerate case and surrounding spaces, and should fall back to opportunistic when the value is empty or not recognised.

RelaySettings is moving to a tls field of type TlsPolicy with the values none, may and encrypt. The delivery path in other files already hands options.tls to DeliverMessage, so the settings file has to carry that policy too. RelaySettingsFile::Write has to store it in the ini, and Read has to parse it back. I want Read to trim the value and compare it without regard to case, so a hand-edited " Encrypt " still means encrypt. Anything else, including an empty value or a word like "always", should give may. Rejecting the whole file over one bad value is the other option, but that would stop the relay for a typo. An opportunistic default keeps mail moving. A missing key should probably also give may, but I still need to check Read for that.

The test should loop over all three policies, write each one, and read it back. Then it should write raw `[config]\ntls=...` text through QFile at file.Path() to pin down the trimming and case handling, the fallback for an unknown word, and the fallback for an empty value.